Lua scripts have no access to application-level functionality or file utilities. Today the script API exposes constants, JSON, CRC64, resources, objects, components, saving and input, but nothing to query or control the application, work with files, or react when the application exits. Scripts need these so gameplay code can handle files and clean up on shutdown.

The script API is built from a fixed table, kScriptApi, of ScriptApiRegistration entries. Each entry carries a ScriptApiStep (Constants, GlobalFunctions, ClassMethods, LateClassMethods), a name and a registration function, so that pieces register in a controlled order. Nothing in that table gives scripts an application module, a file utilities module, or an exit hook. The plan is to add new binding headers for application and file utilities and slot their register functions into the existing table instead of wiring them in ad hoc somewhere else, because the table already carries the ordering.

Step choice matters. The application module goes with the global functions, next to JSON and CRC64. File utilities go in LateClassMethods, ahead of Save, which probably builds on file access, though that still needs a check. The exit handler is registered last, so it likely sees everything else already registered. Tests should confirm the modules are reachable from Lua and that the exit handler runs on shutdown.